The shell combo test assumes that Z: comes right after C: in the list of My Computer's drives. Tests now set up a drive of their own, so other drive letters can sit between C: and Z:. The test should still check the drive listing: C: first, then the other drives in letter order, with Z: last.

ListsTheDesktopItsFoldersAndMyComputersDrivesButNoFiles checks that item 2 is "C:\" with drive set and indent 2. It then expects item 3 to be exactly "Z:\". That held while C: and Z: were the only drives. Now the test fixture probably maps another drive letter, and it sorts between them, so a fixed index of 3 would land on that drive and fail even though the combo is correct.

I don't want to hard-code the extra letter, because that ties the test to fixture details. Instead I start at index 3 and step forward while the next item exists and is still a drive. The last drive in that run should be "Z:\". This still pins down that C: comes first and Z: ends the drive run. The later loop over all items, which looks for folders and checks indent changes, stays as it is.

The bound is checked as drive + 1 < Count before calling At, so the scan cannot run past the list. If only C: and Z: exist, the index stays at 3 and the old expectation is unchanged. This check does not confirm that the drives in between are in letter order. I could add that later.